The call log writer keeps its own hand-made list of SQLite failures that make a write wait, apart from the rule the JET attempts use to decide which failures are final. The two lists can drift apart. Both should classify failures the same way, from one place.

Today `isFinal` sits in the anonymous namespace and only code in its own file, such as `JetAttempts::retryAfter`, can use it. Its comment says a failure is final when the file cannot be opened or is no database, is damaged, the disk is full, the statement is wrong, or a constraint breaks, and its default returns `number < 0`. The call log writer repeats the codes for busy, locked, IO error and cannot-open in a local enum. Its `isPassing` switch accepts those, plus `kSqliteFull` and `kJetMissingFile`. I will close the anonymous namespace before the function, give it external linkage as `JetFailureIsFinal`, and declare it in the header with the existing comment. `isPassing` then becomes "not final, or a full disk", because the call log can outlast a full disk. This also lets me drop the duplicate enum.

This changes behaviour for some codes. The old list counted cannot-open and `kJetMissingFile` as passing, but the shared rule probably treats them as final, either in its cases or through the negative default. I still need to check that refusing those writes is intended. The IO error case in `retryAfter` is handled before the final check, and the call log does not reach that path. A test should show that busy and locked are not final and a full disk is final. It should also show that `isPassing` accepts busy and full, and rejects `SqliteError`.